When the print preview is opened over the report designer and closed with its exit button, the designer does not come back working properly. Closing the preview hands control back to the designer. At that point the preview form, which frees itself on close, can be destroyed in the middle of its own hiding. Afterwards the designer should be active again, the preview gone, the document out of sample-preview mode, and elements selectable and movable with the keyboard as before. Otherwise the user loses the design session or the application crashes.

Today TCustomForm::CloseModal handles a caFree close action by calling Release at once. ShowModal then hides the form, and hiding it activates the window below. Here that is the designer, and its activate handler calls Application->ProcessMessages. That runs the queued release, so the preview form is freed while ShowModal is still hiding it and restoring modality. The designer then comes back in a broken state, or it touches a form that is already gone.

Instead, CloseModal will put the form on a pending list, and ShowModal's guard will release it only after the modal level has dropped and the window modality is reset. I prefer this to making the designer's OnActivate avoid ProcessMessages. Any form that frees itself on close could sit over a window whose activate handler pumps messages, so the fix belongs in the form framework. Deferring only the release keeps caFree meaning what it means now: the form is still destroyed, just after ShowModal is done with it. caNone, caHide and caMinimize stay as they are.

For tests, a framework test pins down that a modal form closed with caFree outlives its own hiding. It checks that "activate Below" is logged but "destroy" is not while ShowModal runs, and that "destroy" appears after a later ProcessMessages. A designer test opens DocPreview and clicks ExitBtn through the modal hook; any second preview shown is cancelled. It then asserts the preview was shown once, PreviewForm() is null, DesignForm() is still the form, and SamplePreview is false. Finally it selects [PRICE.1] and moves it down with Ctrl+Down to show the designer still edits.